Resolving an element location to a text location sits on a hot path, and the element lookup inside it does more work per call than it needs to: a kind test, a mask, a subtraction and a bound check, plus a redundant parent-id test. I want this path leaner while every result stays exactly the same, including null for wrong-kind ids, serial 0, out-of-range serials and foreign documents.

Today elementOfDoc masks the low 24 bits of the id, subtracts one so that serial 0 wraps past the end, and then separately checks FDK_KIND_OF(id) against FDK_KIND_ELEMENT and the index against objectSlots::elements.count. I can fold the kind test and the serial test into one unsigned compare. I subtract the table's first id, which is the element kind shifted up 24 bits with serial 1, from the raw id as a uint32_t. A lower kind wraps to a huge value. A higher kind lands at least 2^24 - 1 on. Element serial 0 wraps to the maximum. So a single index >= count rejects all three, but only if the element table can never hold 2^24 - 1 or more slots. That rests on objAdd enforcing such a cap, which I still need to confirm before relying on it. A test should feed ids of neighbouring kinds, serial 0, and the last valid serial.

In textLocOfElementLoc the check that loc->parentId is nonzero looks redundant. A zero parentId can only equal the parent id of a child with no parent, and that link's get() gives null, so p is null either way. I think I can drop that check without changing the outcome, but I'll keep a comment so the reasoning is not lost.